The test that checks a semaphore-only program looping on the lock never gets overtaken by our library runs three scenarios inside one test body: alone, beside a second semaphore-only waiter, and with the library program stopped for a while. When one scenario fails, the whole test fails. The report only separates the scenarios by trace text, and no single scenario can be run or filtered on its own. I want each scenario to show up as its own named test, so it can be run, filtered and reported separately, with the same checks and timing as today.

Today SemaphoreOnlyProgramThatLoopsIsNeverOvertaken loops over a local Case struct holding a description string and two flags, anotherWaits and stopped. Each pass wraps itself in SCOPED_TRACE and first clears the shared board by hand: ready, stop, release, markMs, overlaps and every tally. It then forks the library loop, the looping semaphore-only child and maybe a second one-shot waiter. If the flag is set it stops and resumes the library with SIGSTOP/SIGCONT, sleeps, shuts down, and checks for zero overlaps, at least three library operations after the mark, and one semaphore left.

The weakness is that three independent scenarios share one test identity. A failure in the third reports as a failure of the single test, and the only clue is the trace string. There is also an ASSERT_TRUE on LockTakenWithin inside the loop. A fatal assertion returns from the whole test function, so a failure in the first case silently skips the other two. That is a real loss of coverage, not just cosmetic. The hand reset of the board between iterations is also fragile, because it has to track every field the fixture sets up.

The code offers two obvious options: keep the loop and improve the traces, or split the body into three copy-pasted TEST_Fs. The first keeps the early-return problem. The second triplicates a long body. A value-parameterized test fits better. I will turn the Case struct into a namespace-level SemaphoreOnlyLoop with a name and the two flags, and derive UsbLockBesideASemaphoreOnlyLoop from both UsbLockProcesses and WithParamInterface. Then each case gets a fresh fixture, so the manual board reset goes away. I am assuming the fixture's SetUp already initialises the board; I should check that before relying on it. The body otherwise stays the same, with holdUs and the semaphoreOnly lambda now built once per test, which is now once per case.

Naming needs care. The test-name generator must return only alphanumerics or underscores, so the descriptive strings with spaces and hyphens have to become CamelCase names: Alone, BesideASemaphoreOnlyWaiter, StoppedForAWhile. A lambda in INSTANTIATE_TEST_SUITE_P returns the name. I will also add a PrintTo overload so failure messages print the case name instead of a byte dump of the struct. That needs ostream included. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The printf summary keeps working, now with c.name.

Edge cases: the lambda captures the board and holdUs by reference. GetParam returns a reference that stays valid for the whole test, so forked children still see valid values. The ASSERT_TRUE now aborts only its own case, which is what I want. SemaphoreCount at the end is still checked per case. With the old single test, the earlier cases could leave state behind for later ones, so each case now running alone is a slight change in conditions. It should only make results more honest. Anything that filters on the old test name, such as CI scripts or docs, probably needs updating; that still needs a look.

The checks that pin the behaviour stay as they are: zero overlaps beside the semaphore-only program, at least three library exchanges after the mark, library exit status zero, and one semaphore remaining. What the restructuring adds is that each of the three scenarios is reported on its own under its readable name, and that one case failing early cannot hide the others.